Runs are about to be kept in a library: a run recovered at startup after a crash, and conditions typed in the result window. Each stored run needs its samples made with exactly the same texts as a live record makes them, so that the two never drift apart.

Right now RunRecord::append builds each RunSample inline. It takes the input and adds the text of meter1, the text of meter2 and the single-precision text of power. The helpers text and textSingle sit in an anonymous namespace, so no other code can rebuild a sample the same way. The library that will keep runs needs to make samples from stored inputs. If it copied that brace initializer, the two copies could drift, for example if the precision of one column changed in only one place.

So I'll add a free function runSample(const RunInput&) next to the anonymous namespace and declare it in the header beside RunSample. The comment will say that every record and every stored run makes samples this one way. append keeps its isFull guard and its peak-power update unchanged; only the construction moves into runSample. Tests could pin down that runSample's texts equal the ones stored by append for the same input. The keeper and result-window tests already assume runs reach the library, with the recovered one carrying energy "30.12".